Every fuzz target that feeds its input to a reader as a file carries its own copy of the code that creates a temporary directory, writes the fuzz input under a fixed filename, and aborts if the write fails. The targets should share one way of doing this, so they stay short and behave the same.

Today this fuzz target keeps a static QTemporaryDir. It opens Parametros.xml inside it with QFile in WriteOnly | Truncate mode, calls qFatal if the open fails, and writes the raw bytes. Then it hands the path to ParametrosDataset. The settings-file target repeats the same block almost line for line for mfe-kodra.ini. The duplication is the problem, not the behaviour. I want one helper in fuzz_target.h, inputAsFile(name, data, size), that returns the path. Each target then becomes a single call.

The helper has to keep what each copy does now. That means a directory that lives across iterations, truncating on every run so a shorter input does not leave old bytes behind, writing even zero-length input, and stopping hard when the file cannot be written. It should probably also keep the caller's filename, since a reader may care about the name.

The QFile and QTemporaryDir includes then leave these targets. I still need to check that fuzz_target.h pulls in QString. A quick run of both targets on an empty input and on a large input should confirm the file contents match the input bytes exactly.